When the program asks for memory or thread refusals to be thrown, as an unattended host does, a failing motion worker still writes its own "Motion worker failed" line to the error console. That line comes before the program's own report of the shortage and adds only noise. Shortages the program reports itself should stay silent here, while all other failures are logged as before.

Today the catch-all in TemporalFilterContext::motionWorker rethrows the exception in flight to tell a std::exception from anything else. It formats "Motion worker failed: %s" or "Motion worker failed: unknown exception", calls LogError, and then sets stopFlag so the run ends as not completed. It logs every time. When allocation failures throw because the program asked for that, a std::bad_alloc here is a shortage that the program itself reports afterwards. Our line then comes first and says less than the program's.

The Allocator gets shortageReportedByProgram(). It is noexcept and checks the exception in flight: bad_alloc together with allocationFailureThrows(). FilterEngine::startFrameJob and logUnexpected use the same check. I wrap only the formatting and the LogError in that check. stopFlag.store(1) must still run in both cases, so the worker still stops. The function must be called inside the handler, where an exception is in flight. A test should make a throwing allocation fail in the worker. With throwing enabled it should expect no console line and a stopped run. With throwing off, or with a non-memory exception, the line should still appear.